A conversion whose input header cannot be patched, or whose rate factor is out of range, is only rejected after the whole input has been copied. That wastes time and disk space on large files. Failures to read the input during that copy are also reported as the output being unwritable, which points users at the wrong file. Users also need a way to ask that a finished replacement survive a power cut, leaving either the old file or the new one.

Today `convert` creates the replacement and copies the input into it before it looks at the header. Only after the copy does it call `scanHeader`, `recordScanFailure` and `scaleTiming`. None of those checks needs the copy, so a doomed job still pays for a full copy. I'll move the decision ahead of `createReplacement`, with `planConversion` built from a full `scanHeader` of the input and the request's input path and factor. When that records an error, no replacement is ever created. I still need to confirm that `planConversion` records the same scan and rate failures, with the same `rateProblem` text, that the inline code records now. Because `result` is reassigned from it, I also need to make sure `error` still refers to the live failure record afterwards.

The copy path needs care. A failed copy used to log a header scanned from the first chunk only. Now the plan has already filled a full header and a scaled format, so on any error after the copy I rescan with the first-chunk flag and clear `scaled`, and the logged output stays as it was. `copyMethod` is still recorded whenever there is an output file. `IoStatus` gains a reading flag, so a read-side failure is reported as `InputUnreadable` against the input. Every `copyFrom` implementation probably has to return `readFailure` for that to work, and I need to check them. When the request asks for durability, I call `makeDurable` before patching and committing. Tests should cover several cases: a bad header or rate creates no replacement at all; an input read error names the input; a copy failure logs only the first-chunk header with no scaled format; and a durable request reaches `makeDurable` before `commit`.